The threaded timer remembers how long the last handler took, from posting the tick to the handler's return, and uses that to decide how long to sleep after the next tick. If one handler once took very long, for example because a message box stayed open for hours, the timer sleeps that long again after the following tick, even when that handler returns at once. The tick after a long hand-off should come about one interval after the previous handler returns, not after a repeat of the old delay. A single slow handler must not stall the timer later.

In `Run`, after posting a tick the worker makes one sleep until `postedAt + handOff + interval`, where `handOff` is the last measured time from posting to `handedBackAt`. The idea is that a handler taking as long as last time costs one wake-up per tick. Only when that sleep ends and `tickPending` is still set does the worker mark `awaitingHandOff` and wait for the handler's return. Nothing bounds `handOff`. After a handler that sat in a modal box for two hours, the next tick is posted and the worker goes to sleep for two hours plus an interval. That second handler may return at once, but the worker is only woken early by terminate, park or restart, so the third tick is delayed by the whole stale estimate.

The smallest fix that keeps the one-wake-up property is to cap the estimate: `handOff` becomes the minimum of the measured hand-off and one interval. A normal handler that takes a fraction of an interval still gets its single combined sleep. After an outlier, the worker sleeps at most two intervals past the posting and then, if the handler is still busy, falls into the existing `tickPending` wait, which has no timeout problem. I could reset `handOff` to zero after a long one, or have every handler return wake the worker. The first throws away a good estimate for steady slow handlers. The second brings back a wake-up per tick, which is what the estimate exists to avoid.

While I am here I want the loop to have one place where it sleeps. Today the first interval, both skip paths when `due` says no, and the wait after a handed-back tick each call `wait_until` with their own break logic. I will track a single `next` time point and make the loop condition a sleep until it, through a small `sleepUntil` helper that returns false when a park, restart or terminate cuts it short. An `interval()` helper reads `s->interval` fresh each time. A skip without announcements sets `next` one interval after the skip. An announced skip waits for `dueChanged` and then sets `next` to the next whole-interval boundary counted from the skip. After a hand-off, `next` becomes `handedBackAt` plus an interval. If that moment has already passed, `wait_until` with a false predicate returns at once. That matches the old `Clock::now() < next` guard without needing it.

Edge cases I need to keep: `dueChanged` is still cleared under the lock before `due` is checked. Terminate still returns straight after the hand-off wait. A cut sleep, or a signal that arrives during the hand-off, still breaks out to start a fresh interval. `handOff` persists across restarts as before, but it is now bounded, so a stale value can delay things by at most an interval. The only new include in the timer's source is `<algorithm>` for `std::min`.

A test should pin the failure directly. Set the interval to 50 ms. The first handler sleeps about two seconds and later ones return at once. Pump until three calls are recorded, then require that the third call starts well under a second after the second call ends. Without the cap, that gap would be roughly the two-second hand-off again. The existing slow-handler test should keep passing; it checks that calls are at least about an interval apart and do not pile up.